Drawing a large corpus through the host model is too slow. Every property read or write does a name-keyed lookup to check the control kind. Loading an element of a control array copies every value of its template, so thousands of loaded rows cost a great deal even when most values are never touched. I want property access and element loading to be cheap, with no change in behaviour. A loaded element must still start as a snapshot of its template and then live on its own. Indices with gaps must still resolve, and numeric tags must still read back as the same text.

Today each property accessor goes through `Element(#Nom)`, which checks the control's kind against a `std::map<std::string_view, unsigned>` built inside `Genres()`. The value is then read or written in the element's `p` struct. A drawing that calls members hundreds of thousands of times pays for that map search on every call, even though the name is a literal known when the code compiles. The kind check can move to compile time: a constexpr table of member names and kinds, searched by a `consteval` function. The refusal for a wrong kind then costs nothing at run time, and the error text still carries the same name.

The second cost is loading. `Load(i)` probably copies the template's whole `p` block into the new element. Most of those values, such as tooltips, tags and font details, are never changed on a row. I plan to split the properties in two. Frequent ones, like position and caption, live in the element's own block. Rare ones sit in a block shared with the template, and an element gets its own copy only when it first writes one of them. Writes go through `Rares()`, reads through `r`, and the two accessor macros get an extra argument that says which group each property belongs to. I prefer this to a plain reference-counted copy of the whole struct, because the frequent values are written constantly during layout and would force a copy almost at once.

Sharing with the template is where this can go wrong, so the tests have to pin it down. I load two labels from `LblCoul`, and then change the template's caption, top, tag, fore colour and font size. The two loaded labels must keep the old values. Tag and font size are probably shared values, and caption and top probably are not, so both groups get checked. The second label then writes its own caption, left, tooltip and back style. Neither the template nor the first label may see those writes. A third label loaded after all of this must take the template's new values, and none of the second label's. Checking left, tooltip and back style on every element catches a write that reaches the shared block instead of detaching it.

Storage is changing as well, since the `map` and `unordered_map` includes are going away. Index lookup therefore needs its own test. On `ShpThm`, I load elements 1 to 6, unload 2 and 4, and reload 4 with a new tag. Then I load 1000, which leaves a wide gap. `Indices()` must list the indices in order and `DernierIndice()` must be 1000. Each loaded index must resolve to its own tag, both through the array and through `Controle(name, index)`. Absent indices inside the gap, just past 6, and on each side of 1000 must report absent and throw `HostError`.

Tags written as numbers go through `TexteNombre`, and I may speed up whole numbers there. The existing cases get some neighbours. Negative zero must print "0". The pair 65535 and 65536 guards any boundary in a quicker integer path. 0,5 must still use the locale's comma. The closing 7 checks that a fraction earlier in the list leaves no stale state behind.

The header will need a matching split of the property block, and probably a copy-on-write helper on the element. Every `PROPRIETE` line needs its group added. The picture and rendering tests around this cover slow paths found in the same corpus work and stand on their own. This file only has to prove that the faster model behaves exactly as before.